When a save is refused, the user sees one generic failure message and learns nothing they can act on. A lock left behind by a crashed run of this program also blocks every later save to that file name. The message should name the fixable cause, for example a file that another office program holds. A lock from a dead run should stop getting in the way.

This file already has a private helper, IsOurFolderName, that recognises this program's per-run profile folders by name. It also has RemoveStaleProfiles, which sweeps the temporary folders. What is missing is a way for other code to ask two things about a profile path taken from an office lock file: is it one of ours, and is its instance still alive? The save path needs both answers to decide whether a lock is stale and can be cleared, or whether another program holds the file and the save must be refused. So I am exposing IsProfileFolder and IsLiveProfile in the header.

For liveness I open the profile's kLockFileName with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and try a non-blocking shared flock. flock locks belong to the open file, so this attempt is refused while any other open file holds the lock, including our own instance's. If the open fails, I treat the profile as not live. Only EWOULDBLOCK counts as held, so any other flock error reads as not live. Tests should cover our own live root, a root whose lock is free, and a missing lock file.